The sweep tests (provenance, streams and disk checks) have drifted from the project's code formatting. Several statements run past the line length the formatter allows, and some braced argument lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file and shows unrelated noise in later changes, and any format check flags it. The file should be brought back to the formatter's exact output, with no change in behaviour. The same clean-up applies to the sibling step tests and to the sweep's provenance source.

The tests in this file work as they are. SweepProvenance.SaysWhatTheResultsWereMadeWith hashes the plan and base inputs with a one-line `sum` lambda around `sha256sum`, builds the expected `base\t...` lines, and checks that `sha256sum -c --quiet programs.sha256` prints nothing. AResumeWithRebuiltProgramsIsRefused and the "fresh" part after it build their argument vectors on one long line each. SweepStreams.AReplicateThatRunsIntoTheNextIsReported has a `sweep_steps` lambda, a `run_steps` comparison, and two `provenance.txt` searches, and each of these has a line that runs past the column limit. SweepDisk's `args` vector is already split, but its columns are not the ones the formatter aligns to.

The cause is simple. These lines do not match the formatter's output, and they break the configured column limit. I am not going to fix anything in the tests' logic. The task is to make the file identical to what the formatter produces, so that reformatting it is a no-op from now on.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would probably still differ from the formatter's choices in small ways. The formatter bin-packs braced initializer lists into aligned columns, it breaks after `=` before a long right-hand side, and it moves a `.find(...)` chain onto the next line. Any such difference would just reappear as noise in the next change. I also considered raising the column limit or putting format-off markers around these tests. Both would weaken the rule for the whole project to suit one file, so I am not doing either.

The edge cases are all about keeping the tokens unchanged. String literals must not be split or rejoined; the `"command\t" ORVANE_SWEEP_PROGRAM " --programs "` concatenation and the expected error texts stay the same characters. The lambdas keep their captures and bodies. The argument vectors keep the same elements in the same order; only the layout changes, with `--base`, `base`, `--out` and the rest packed into aligned columns. `sweep_steps` still passes `dir.path()` and the no-op `[](pid_t) {}` callback. No test's meaning should move, and I will read the result for any accidental edit to an expected string.

Other files need the same pass. The step tests have an `EXPECT_EQ` on the orvane_bas "cannot write the step count" error, and a `write_file` that appends `#simulations\n160\n`; both run long. In the sweep source, `check_program_files` has an `std::any_of` over runs checking `RunOutcome::kPending`. In the same source, `provenance_text` has a header comment string and a `find_first_not_of` character set that also need rewrapping. I will format all of these in the same pass so the tree stays consistent. I will avoid touching files beyond these unless the formatter says they are also off.

No new test is needed, because behaviour does not change. Two things confirm the result. First, the existing suite should pass exactly as before; the heavy test stays skipped unless `ORVANE_HEAVY_TESTS` is set. Second, a formatter dry run in check mode over these files should report nothing to change. If the project has a format-check target, that is what should stay quiet. Running the formatter a second time over the result should then change nothing.